The test sources are inconsistent in layout. Some fixtures and test bodies split themselves into blocks with stray blank lines, and some test helpers wrap plain data behind accessors. The tests should read uniformly and compactly, with no blank lines inside a fixture or a test body. Behaviour and assertions must stay exactly as they are.

In the privileged-execution tests, a blank line sits between the `completed` vector and the `run` helper in the `PrivilegedExecution` fixture. Another sits inside the test that checks the private script's output is captured and removed, just before the comment about every strategy capturing output. A third appears in the `ProfileChoice` Linux test, between the "no start-up restore" expectation and the `blocking().follow(...)` call. None of them changes meaning. They only break the fixture and the tests into visual paragraphs, which the rest of the suite is moving away from. The HTTP client tests get the same treatment in the same pass, and their stub server also turns into a plain struct with public counters.

Here I only drop those blank lines. I keep the comments, the calls and the expectations in the same order and wording. This is purely a layout change, so no new test is needed. The existing tests stay unchanged, and the check is that the expectations and their messages are identical.